This file does not build cleanly and does not match the project's formatter. In hasForeignBytes, the result of decoding the bytes is stored in a local that is never read, which draws an unused-variable warning. Several long lines also do not follow the formatter's layout. I want the file to compile without that warning and to pass the format check, with no change in how any function behaves.

hasForeignBytes builds a stateless UTF-8 QStringDecoder, decodes the text into a const QString named decoded, and then returns decoder.hasError(). The decoded string itself is never used. The decode call matters only for its side effect on the decoder's error state, so the unused local is what the compiler complains about.

I could drop the call and test validity some other way, or keep the name and mark it [[maybe_unused]]. But the decoder's error flag is the check the function already relies on. Discarding the result with an explicit void cast keeps the decode, and hasError still reads the state that decode leaves. A short comment should say that the decode is done only to learn whether it succeeds, so nobody later removes the call as dead code. The early return for the bytes checked before it stays as it is.

The rest is layout only, and it should match the formatter's output. That covers the character test in escapedKey, the column alignment of the kPlain array in isPlainStoredType, and the wrapped find_if over kEscapes in readValue. No condition, array entry or comparison changes. Other files in the project probably need the same reflow, and I still need to check each of them. For tests, the existing cases for hasForeignBytes, escapedKey, isPlainStoredType and readValue should pass unchanged. The real check is a warning-free build plus a clean format check.